Record keys (ac, blv, pn, lpn) are described twice: once as the key read from a 280-byte record and once as the fields an acknowledgement echoes. Tests and the bench device copy the four fields across by hand, and a test-only wrapper exists just for that. The key read from a record should be usable directly as an acknowledgement's fields everywhere.

Today this flood test builds foreign acks and damaged frames with AckFrame(KeyOfRecord(AnyRecord()), DeviceMac). KeyOfRecord lives in the fake-device support code. All it does is call ReadRecordKey on record.data() and repack the RecordKey into an AckFields field by field. The bench device repeats that same repacking inline before calling BuildAckMessage. Two structs carry the same four values, so every caller either converts or goes through the wrapper.

I want ReadRecordKey's result to be accepted wherever AckFields is expected, probably by making the two the same type. Then KeyOfRecord and its declaration can go, and callers pass AnyRecord().data() to ReadRecordKey themselves. Keeping the wrapper would only hide the duplication. This file now needs transfer/image_record.h directly, as does the timeout-line test. FakeDevice::Receive also needs updating where it sets previousKey_ and the per-record key. The existing tests should still pin this down: acks built from a read key must match the device's real acks, and the timeout text must print the same four numbers.